The shared recording-test helpers are hard to read. Every ffprobe call rebuilds the same command line, ffmpeg options are repeated, and comments are long and overlapping. There is also no easy way for a test to read the warning log that the program and its helper executables write. That log sits beside each executable, or in the state directory. Without a way to read it, a test cannot confirm what was logged, for example for a sound-only recording. I want the helpers shorter and the duplication gone, with test behaviour unchanged, and a simple way to collect those logs.

Right now each probing helper assembles its own ffprobe command. VideoFrameTimes and VideoStreamInfo both spell out "ffprobe -v error", the same "-select_streams v:0", the csv output options, quoting and the stderr redirect, differing only in the entries they show. DecodeFramesSmall runs ffmpeg twice with the same input prefix and the same "-fps_mode passthrough -enc_time_base -1" options. The reason for those options is explained in a comment buried inside the `clean` branch. RunProgram sends stderr to a temp file, reads it back into a local string and then copies it into r.err. PaletteColour looks its levels up in a table even though the levels are just multiples of 85.

I'll factor the common ffprobe form into one small helper taking the argument string and the file. The two probing functions then state only what they ask for. In DecodeFramesSmall I'll hold the input prefix and the timing options in two strings. I'll also lift the explanation about late frames to the function's header comment, since it governs both runs. Other cleanups are mechanical: std::replace for the commas (std::algorithm is probably already included for nth_element), a for-with-init getline loop, and quoting the error file once. RunProgram can read the error file straight into r.err. PaletteColour becomes (k % 4) * 85 and so on, which gives exactly 0, 85, 170 and 255 for indices 0 to 3, so no colour changes. ToneFrequency keeps its algorithm of interpolated rising crossings and the median period. Only the comment and the declaration of `periods` move.

The new piece is reading logs. Warnings go either to a log beside the program or into the state directory. I'll add a function that takes the state directory and a list of executable names. It reads state + "/Tessaray/tessaray.log", then appends the log for each named executable found next to ProgramPath(). For the latter I rely on LogPathForProgram from platform/Log.h, so this header now has to include it. I also need filesystem, fstream and iterator. A missing file should simply read as empty: an ifstream that fails to open yields an empty string through istreambuf_iterator. That way a test can assert on the concatenation without caring which location was used. I prefer this to having tests shell out with cat, because the path rule then lives in one place.

In FramesOfFiveSeconds I'll drop the separate EXPECT_EQ between the frame count and the times count. The branch right after it already checks frames.size() != times->size(). I need to confirm that branch fails the test itself, so a mismatch is not silently accepted. Otherwise one mismatch produces two failures. The other expectations stay as they are: clean decoding, at least minFrames, at most 27, the last frame near 4.8 s and rising times. I'll fold the long header comment into one tighter paragraph that still points to bench/record.sh for the rate.

Edge cases. VideoStreamInfo must still return an empty string for a file with no video stream. The sound-only recording test in the command tests relies on that. Trimming trailing newlines and spaces before the comma replacement keeps that working. Quote still escapes single quotes the same way, now with a conditional expression. The ffprobe helper keeps "-of csv=p=0" and the stderr redirect, so output parsing doesn't change.

Tests elsewhere are being compacted alongside this: the record command test gains a sound-only run without DISPLAY, and the recording fixture gains decode helpers. They should keep passing unchanged, since these helpers produce the same outputs. Anything that calls the new log reader should check it finds a known warning when one is written and reads empty when none is.